When the ZMODEM receiver finds a partial copy of an offered file, it asks the sender to prove the copy with ZCRC. Many senders do not understand ZCRC. They answer with ZNAK or an unknown header, or they say nothing, and the receiver keeps the transfer stuck at 0% while it waits the full configured time-out, often more than once. In those cases the receiver should start the file afresh under a new name at once, or after a short, sensible wait, and leave the partial copy untouched.

Today Tick treats WaitCrc like a pending send and waits options_.timeout for the answer. On each time-out it resends ZCRC, and only after crcAsks_ reaches 3 does it drop the partial copy: it calls KeepPartial, resets file_, calls openFile(false) and askPosition. A ZNAK or an unknown header in WaitCrc gets no special handling before onHeader's switch. So a sender without ZCRC costs several full time-outs, and resending ZCRC to such a sender probably only makes it give up. A short wait alone does not fix this, because a real sender has to read its file as far as our copy goes before it can answer.

I'll move the fresh-start steps into startAfresh(). A ZNAK, or any header type above ZSTDERR, while in WaitCrc then triggers startAfresh immediately. A time-out in WaitCrc also calls startAfresh instead of asking again. The wait itself comes from crcWait(), which is the round-trip answer wait plus one second plus the partial length read at an assumed slow-disk pace (kProofBytesPerSecond, 32 MiB/s), capped at options_.timeout. That keeps large copies from being abandoned while they are still being read. A broken header in WaitCrc is most likely the sender's CRC damaged on the way, so it earns one more ZCRC; a second broken header starts afresh. The maxRetries check still runs before any of this.

The header comment on the state machine needs rewriting to match. The old test that expected the configured 10-second wait goes. The new test covers three answers to ZCRC: an unknown header, ZNAK, and silence. With a 50 ms round trip, silence should produce ZRPOS(0) about 2 s later. The file should then arrive whole as b.1.bin with resumedFrom 0, and b.bin.part should be left unchanged.